The comment above PipeSecurity says a reader could "hold the one instance" of the pipe. That wording is unclear, and probably wrong if the pipe can have more than one instance. It should say which instance matters: the one that waits for the control centre.

PipeSecurity builds the descriptor for the pipe. The comment explains why: the default descriptor of a LocalSystem pipe lets everyone, anonymous users included, open it for reading. This one admits only LocalSystem and administrators, puts a deny entry for NETWORK first, and sets an owner. The comment's wording is the problem. "Hold the one instance" suggests the pipe has a single instance. The real concern is that an outsider could occupy the instance the control centre is meant to connect to. If the server now keeps more than one instance, or plans to, the phrase is misleading. I should check how the pipe is created to confirm that.

I only reword the comment to name the instance that waits for the control centre. The rest of the comment keeps its meaning, and I re-wrap it to fit the line width. No code changes, so nothing needs testing. Other comments that speak of "the one instance" probably need the same check.